DenseIdMap only takes plain uint32_t ids, so the network code that keys per-tuple and per-fact bookkeeping by typed ids (TupleId, FactId and item ids) still uses the older IdMap. Those ids are assigned densely and in runs, so they fit the paged dense map well, but the typed keys would have to be cast at every call. The dense map should accept a typed id (an integer or an enum over uint32_t) as its key and offer map-style indexing, so those structures can switch over without casts at the call sites.

Today DenseIdMap<V> is keyed by uint32_t throughout. find, contains, try_emplace and erase all take a uint32_t, and for_each hands the callback a uint32_t that it builds from the block index, the page index and the set bit. The paging math (page_of, kSlotMask, the present bitmask) needs the raw integer. The users I want to move over, such as left_info_, children_of_right_, blocked_, block_links_ and items_, key by TupleId, FactId or a template T. Those are probably enums over uint32_t, and an enum class will not convert implicitly, so the map's interface has to know the key type.

I'll add a second template parameter Id, defaulting to uint32_t so existing DenseIdMap<V> users keep compiling. find, try_emplace and erase take an Id and each do one static_cast to uint32_t before the unchanged paging logic runs, and the other entry points forward to them. for_each casts the rebuilt integer back to Id before calling f, so callbacks see the typed key. The copy assignment's lambda parameter becomes Id to match. I'd rather keep the cast at this boundary than make callers wrap keys or write a separate typed wrapper class. The internals stay integer-only, with a cast point in at each of those three entry points and a single cast point out. Putting V first and Id second, rather than mirroring IdMap's order, is what lets Id default, so every changed declaration must swap its arguments. The header comment should say Id must be an integer or an enum over uint32_t. Anything wider would be silently truncated by the cast.

Code that used IdMap probably relies on operator[]-style access, so I'm adding operator[] as try_emplace(key).first. It default-constructs absent slots, which fits the existing V{} contract. The include in those headers moves from the old id_map header to dense_ids.h. Whether every other IdMap use can migrate, and whether IdMap can then go away, still needs a look.

A test should compare against std::map over a long random run. It should mix sequential new ids, revisits of old ids, far-away ids up to about four billion, and existing keys, with random sets and erases. After each step it checks size and find, and at the end it checks that for_each yields the pairs in ascending order. It should also check a copy, check that emptied pages are reused, and check that operator[] on an absent id creates a zero value and counts toward size.